Warnings and debug output across the application go to Qt's default, uncategorised logging, so there is no way to filter or silence them by area. Start-up messages, like the warning about running without the start lock, should be tied to a start-up category that can be filtered on its own.

Today, in main, when startLock.IsHeld() is false, the warning about starting without the start lock goes through plain qWarning, naming the lock's FilePath() and ErrorString(). That message lands in the default category alongside everything else. The rest of the start-up path is moving to a shared lcStartup category: the SIGTERM pipe and sigaction failures in GkQuitSignal, and the settings and start-failure reports. So this warning belongs there too, and I include the start-up logging header in main and switch the call to qCWarning(lcStartup, ...), keeping the format string and arguments as they are.

I use the shared start-up category rather than a category local to main, so a single rule can enable or disable all start-up output. The warning is emitted after InitTrace, as before. A check worth making is that with the start-up category's warnings disabled, this message no longer appears, while with default rules it still prints with the same text.